USB serial adapters with FTDI chips hold every short reply from the radio for up to their latency timer, and the 16 ms default can add nearly a minute to a firmware update. Today nobody is told this. Port listings and jobs should report the timer where it actually costs time, and say how to set it to 1 ms.

PortInfo in the port table describes a port today: its number, owner group, a missing flag, and descriptive fields. Nothing about the adapter's latency is in it. An FTDI chip holds received bytes until 62 gather or its timer runs out, so each acknowledged block waits up to that timer. The Windows enumeration already opens each device's registry key for PortName. The same key holds FTDI's LatencyTimer as a DWORD, so reading it there costs little. I will accept it only for FTDI-driven devices and only up to 255, because the timer is one byte.

I am adding an optional LatencyTimer to PortInfo rather than a bare number, because the advice depends on more than the value. On Linux the link asks for low latency at every open, and ftdi_sio then runs the timer at 1 ms. So loweredAtOpen marks that a job does not actually wait the listed value. The fix also differs by system: root writes a sysfs file on Linux, while Device Manager holds the setting on Windows, which is why the struct carries the file path and leaves it empty on Windows. Tests should pin down the cost threshold: above 2 ms counts, exactly 2 ms does not, and a timer lowered at open never counts. They should also pin the exact fix text for both platforms and the added wait for a given block count.